Taking the result lines of filled-in matches from Export.ttr onto a second installation does not leave its sheets as the sender's are when that installation already held other values. A place emptied there ("--") keeps its stored player here. The other team's forfeit stays stored. A doubles pair with a player who left the line-up survives. A changed official keeps the old name and club. A Super ladies' match is also confused with a national ladies' match of the same number, and provincial records without a code are not found. After reading, both installations should show the same sheet.

Today `inlezen` writes what a record gives and skips what it leaves empty, so anything the receiving installation stored earlier can survive. That covers a member number on a place the sender marks absent with "--". It also covers a forfeit box of the other team, a doubles pair left behind when the record names none, and the name, club and province that went with an official's earlier member number. The sender's sheet and the receiver's then differ, and a result line made again on the receiver no longer matches. The Super ladies' case is a lookup problem. Both kinds are coded NATL, and the record's match is always looked for among the Super matches. A provincial record whose province has no competition code can only be matched today if it is a free place at home.

To empty or replace these values, I have to know what the sheet holds right now. Querying Matchen for every record would be slow over a long section. So I keep the relevant values on the `Match` rows read at the start of the section: the two officials, places 1 to 3 of each side, and each side's doubles pair. I update them as records of the same section change them, so a second record for the same match is judged against the first one's result. Null and a blank both count as empty, because an emptied text is stored as a blank.

The comparison logic needs the parsed line-ups in a private member. So the line-up struct has to leave the anonymous namespace of the implementation file and become `RecordOpstelling` in the exchange namespace, declared forward here. Finding the row and deciding the forfeit get their own small results (`Vondst`, `Forfait`), so `inlezen` does not grow further. One helper then writes everything that overrides stored values: forfeits, places and absences, pairs and officials.

For an official whose member number changes, I fill in what the player picker would store. That is the member's name, his province, and the club's short name with the province abbreviation. The members table and club names are read lazily, only for the first record that changes an official. A number is padded to the member-number width before lookup, with six as the default; whether that width should come from the database still needs a look. If the member is unknown, I leave the name fields alone rather than invent them.

For NATL, the record's home and visiting club codes (fields 4 and 5) decide between the two kinds when both have that match number. When only the Super match has the number, the record belongs to it. For that I need each row's club codes written as the result line writes them, with null where a province is missing. A club code's leading TabT code gives its province, so the same mapping serves provincial records without a code: they are found by season, category, week, number and the home club's province. I also treat a Super match without doubles whose games field lists fewer than three games as unreadable and throw `RecordFout`, because its game 4 marker would otherwise land wrongly.

The test writes Export.ttr on one installation and reads it on a second that held other values. Those are an absent player without a member number, the opposite team's forfeit, and a doubles pair naming a player who left. It should check the resulting columns and that the second installation's result line equals the first's. Further cases should cover an official changed to another member, a NATL number held by both a Super and a national ladies' match, and a provincial record without a code.